The posting validation asks the database which sectors belong to a sector group in two separate places, each with its own query. Every group check sends another round trip, and the two places can disagree about the group's members during one card. The group's members should be read once per validation and give every group question in it the same answer. A change to a sector's group made between two validations must still reach the next validation, and a check called on its own outside a validation must still see current data.

Today SectorSequence owns a query, sqlSetAgrup, that selects COD_SE and NOME_SE from SETOR where SETOR_AGRUP_SE equals the given sector. It runs it through abrirMembrosAgrupamento. SetorAnteriorAtualizado opens it for the sector and, if any rows come back, hands over to MembroDoAgrupamentoAtualizado. AgrupamentoAtualizado opens it again. SectorGroups, which the validation already builds from the same cdsSetor, has its own parameterised query for the same membership, used by AbrirSetoresAgrupamento. So one card can ask the same question several times, through two different statements.

SectorGroups is the natural owner of this knowledge. It now reads every grouped sector once (COD_SE, NOME_SE and SETOR_AGRUP_SE where the group column is not null) and keeps the rows while a SectorGroups::ValidationScope is active. It then filters them in memory into membros_, exposed through Membros(). I want SectorSequence to borrow that object instead of keeping its own query. The other option is to keep sqlSetAgrup and cache its result inside SectorSequence. That would still leave two readers of the same table with separate lifetimes, and it would duplicate the scope handling SectorGroups already has. So the constructor takes a SectorGroups& after cdsSetor, and the member is stored as grupos_. PostingValidation passes its existing grupos to it. sqlSetAgrup, its text function, its entry in Statements() and abrirMembrosAgrupamento all go, and DefinirConexao now sets the connection on only the remaining four queries. SetorAnteriorAtualizado uses the boolean that AbrirSetoresAgrupamento returns where it tested !sqlSetAgrup.isEmpty(). AgrupamentoAtualizado calls AbrirSetoresAgrupamento and ignores the result, as it did before. Both loops in MembroDoAgrupamentoAtualizado iterate grupos_.Membros() and read COD_SE from each row, as they did from sqlSetAgrup.

Some edge cases need a check. The database compared SETOR_AGRUP_SE with plain equality, where trailing blanks on CHAR columns do not count. The in-memory filter trims trailing blanks on both sides to give the same result, which matters because sector codes are probably padded. An empty sector now returns false with no read at all. The old query would have run with an empty parameter and almost certainly found nothing, so the outcome is probably unchanged. Member order can change, but the loops only ask whether any member has posted, so the result does not depend on order.

The members now live in membros_, which is cleared on every AbrirSetoresAgrupamento call. So I have to be sure nothing inside MembroDoAgrupamentoAtualizado's loops reopens the groups. The loops call prepararPostagensSetor, reabrirPostagensSetor and CardPostings lookups, none of which go through grupos_ here. That still deserves a look if CardPostings or other callers start using SectorGroups. The comment saying the members just read also serve the group check stays true, and the class and header comments should say that the groups are borrowed too and must outlive the object.

Outside a validation scope, AbrirSetoresAgrupamento rereads the table on every call. So a single check called alone still sees current data, which matches the existing test about each check called alone.

A test should pin the lifetime. Set up a card whose previous sector is a group with member "06" posted, and validate it successfully. Then set sector 06's SETOR_AGRUP_SE to null in the database and validate the same request again on the same module. It must now fail with the message that the sectors of group "ACABAMENTO" were not updated, which shows the rows do not outlive one validation.